The fontconfig code that lists installed font families is written out twice. Once where we look up the name Qt lists a family under, and again where we decide whether the system has a Japanese-capable font we don't ship ourselves. Each copy builds its own object set, runs FcFontList, and reads the first family name of every face. A fix to one, for example in how names are read or decoded, can easily miss the other. The job is to keep both behaviours exactly as they are while having a single place that asks fontconfig for matching family names.

Right now listedName and systemWritesJapanese both make an FcObjectSet holding FC_FAMILY and call FcFontList with their own pattern. Each then walks the font set and takes index 0 of FC_FAMILY from every face. Per the comment above listedName, that first name is the one in the locale's language. The only real differences are the pattern and what happens to the names afterwards. listedName keeps the ones QFontDatabase::families() contains, case-insensitively. systemWritesJapanese returns true as soon as a name fails isCarried. Everything else is the same boilerplate, RAII deleters included.

So I'll pull that shared part into a helper. It takes an FcPattern*, lists matching faces with only FC_FAMILY, and returns a QStringList of first family names in fontconfig's order. I could have it take a callback and stop early, which would keep systemWritesJapanese's short-circuit. I don't think it's worth it. The list only has family names and is already fully built by FcFontList, so collecting the strings costs almost nothing next to the fontconfig query. A plain list reads better at both call sites. listedName can loop over it with range-for, and systemWritesJapanese turns into std::any_of with a lambda that negates isCarried. That needs <algorithm>, and I should check whether the file already pulls it in.

Edge cases. If FcFontList returns null, both callers currently bail out: listedName returns an empty QString and systemWritesJapanese returns false. The helper can fold the null check into its loop condition and return an empty list. Then listedName's loop simply doesn't run and found stays empty. One thing to confirm is that listedName's code after the loop, which I'm leaving alone, returns found or an equivalent empty value in that case. If so, the old early return is preserved. any_of over an empty list is false, which matches the old result too. Faces where FcPatternGetString doesn't match are skipped, just as before. Order is preserved, which matters because listedName depends on fontconfig's order when choosing among matches.

The helper should sit next to FcDeleter and above both users, with a comment on what it returns and in what order. That way listedName's comment about locale-first naming still reads correctly. It keeps the plain function style the other helpers here use, with no exported name, so nothing outside this file should need changes. I'll still check that the name doesn't clash with anything else in the file.

For tests, I'll pin down that behaviour hasn't changed rather than checking the helper itself. listedName should still map an alternate-language family name to the name Qt lists. Where it's practical to arrange, it should still return empty for a family that isn't installed. systemWritesJapanese should still be false when the only Japanese-covering families are ones we carry, and true once a different one is present. These depend on installed fonts, so the existing setup for them, if there is any, probably decides how much of this can run in CI.